The smoothing-spline routine is only checked against a dense reference, which cannot catch small rounding drift. I want to trim repeated divisions from the band setup without changing any output bit. The fit, leverages and trace must match, bit for bit, a straightforward stepwise evaluation of the same algorithm, across small and large n and several lambdas.

Right now `setupq` computes each row's `kA` as dy[i-1] over the previous interval, and `kB` as -dy[i]/h_i - dy[i]/h_{i-1}. So each quotient dy/h shared by neighbouring rows is formed twice: once as the next row's `a` and once inside `b`, or once as `c` and again inside the next `b`. Since b_i = -a_{i+1} - c_{i-1}, I can carry `a_next` and `c_before` through the loop. Each quotient is then formed once, and `b` is built from the very same operands, so the result should be bit-identical rather than just close. This is better than restructuring the band algebra, which would change the rounding.

The dense comparison is too loose to prove that, so I want a test against a stepwise reference that asserts exact equality on `fit` for n of 3, 4, 5, 6, 9, 64 and 1000, with lambdas 1e-3, 0.7 and 50. For n = 3 there is only one interior row, so I check only `fit` there. I compare `lev` and `trace` exactly only when n >= 4.